Reading a preferences domain whose file is a binary property list containing a UTF-16 string or key with the character U+0000 takes the whole program down: libplist asserts, and so aborts, when it hands such text out. Any other damaged file is already set aside under a suffix, and the domain then reads as empty. A file like this should get the same treatment, whether the U+0000 sits in a value or in a dictionary key, so that one bad file on disk cannot crash the process that reads settings.

Today `readPropertyListFile` reads the whole file into a string. It rejects it as malformed only when it is empty or larger than 0x7FFFFFFF bytes, then passes it to `plist_from_memory`. libplist catches most structural damage itself, and those files are reported as malformed. A UTF-16 string containing U+0000 gets past those checks, and libplist hits an assertion when it converts that text. An abort cannot be caught after the fact, so the file has to be refused before it reaches the parser. I will add a small scan, `holdsUnicodeNul`, that reads the binary list's 32-byte trailer and walks the offset table. For each object whose marker nibble is 0x6 (UTF-16 text) it looks for a zero code unit. When the low nibble is 0xF, the length comes from the integer object that follows. Every read is bounded by the buffer. Anything that does not add up in the trailer (offset width 0 or above 8, a table past the trailer, a count too large for the table) just returns false, and an object whose length overruns is skipped, so libplist still gets to refuse those files its own way.

The corrupt-file tests are the natural place to pin this down. They keep each case's bytes in a `const char*`, though, and these payloads are full of zero bytes, so the data would stop at the first one. I will switch the `bytes` field to `std::string_view`, write the new literals with the `sv` suffix so their full length survives, and build `original` from the view directly.

I will add two cases, `UnicodeNulInAString` and `UnicodeNulInAKey`: a one-entry dictionary with the U+0000 in the value in one and in the key in the other. The existing test body then checks that "Tempo" reads back as null and that the file is kept aside under a suffix, which covers both places.